Several drawing paths are much slower than they should be. Thick, mostly horizontal lines, anti-aliased lines on 4-byte surfaces (steep ones especially), and elliptical rings all do more memory traffic and per-pixel work than needed. Filling a rectangle on a surface that is redrawn every frame is several times slower than it ought to be. These calls sit in per-frame game loops, so the cost adds up. I want them faster with exactly the same pixels as today. Filling a rect on a subsurface whose parent has been quit should raise an error instead of carrying on.

Today `thick_t` draws an x-major line as one `p.column` per centre pixel. Each column walks memory a row at a time, so a wide, shallow line touches a new cache line at almost every pixel. That axis is the wrong one to write along. What I want is one span per row. The columns that reach row r come from the centre pixels whose y lies in [r - hi, r + lo]. Because x and y both move monotonically along the line, the union of those columns is a single interval. Its ends are the outer ends of the first and last runs of equal y in that window. So `draw` will merge consecutive pixels of equal y into a run and store runs in a fixed buffer of 256. A flush walks the rows clipped to cy0..cy1 with two advancing indices. When the line goes upward (sy < 0) the buffer is read in reverse, so runs are always taken in increasing y. Batches overlap at the boundary row, and that row is written twice. For an opaque span writer that is harmless. The final `draw()` needs a trailing `flush()`. Y-major lines already use spans and stay as they are.

For anti-aliased lines I'll move the loop out of `smooth_t` into `smooth_body`. It keeps the current arithmetic and clamps, and it adds a prefetch of the pixel about 12 steps ahead, clamped into the clip rectangle so the address is always inside the buffer. Blending reads each pixel before writing it. A steep line lands on a new row at every step, so that read is the stall I want to hide. I'll also add an overload for `Painter<4>` with `FastShade4`, split into steep and shallow templates. There the clip test is a single unsigned compare per axis, the drawn box is kept in locals and added to `p.box` once at the end, and only the steep case prefetches. An empty clip rectangle has to return early; otherwise the prefetch clamp would produce a bad address.

`FastShade4::put` will call a new `shade(bg, b)` that returns the blended word. Under `__SSE2__` it unpacks the bytes, does the multiply-add, clamps and packs with intrinsics. The generic vector path stays as the fallback. In that fallback I'll write the lower clamp as `r > zero ? r : zero`. The current `r < zero ? zero : r` lets a NaN through into the integer conversion, while the new form maps it to 0, matching `_mm_max_ps` with zero as the second operand. A test with a degenerate brightness should pin that down.

In `oval_ring_t`, while d1 < 0 only px moves. That row's spans only grow, so drawing at every step repeats work. I'll draw only before py changes, and when the loop is about to exit, draw with the last px in range. `kExactQuarter` probably controls the size up to which the exact quarter walk is used. Raising it to `kExactRadius` needs a look at what it bounds, to make sure larger shapes still finish in reasonable time.

For filled rects I'll add `fill_rect` to the header and have `draw_rect` use it instead of `SDL_FillRect`. SDL's streaming stores bypass the cache, which hurts on surfaces drawn every frame. The pixels written should be the same. Since `SDL_FillRect` is no longer called, the rc check goes away. I'll also check `PyErr_Occurred` after `lmSurface_Prep` for a subsurface, because that is the only way a failure is reported, and raise RuntimeError "error locking surface".

Tests should compare against the old output pixel for pixel: thick shallow lines in both y directions, long enough to span several 256-run batches, and clipped at the top and bottom. They should cover anti-aliased lines of both steepnesses partly off-canvas with blend on and off, and check that the returned drawn box is unchanged. They should also cover ellipse rings of various widths and thicknesses, and filled rects on regular surfaces and on subsurfaces, including one whose parent has been quit.